The command-line renderer prints all of its own messages in English, whatever language the user has chosen. Its usage text, its errors about bad arguments, and its notices when a render is stopped early are all affected. The desktop program is localised, so a user working in another language gets translated windows but an English-only terminal tool. The renderer's messages should follow the same language choice and fall back to English when no translation exists. Values the user typed, such as paths, sizes and option names, must still appear unchanged inside the translated sentences.

In the render command today, every user-facing string is a hard-coded English literal or is glued together with `+`. The stop notice in `job_stopped` appends `outputPath` to "stopped; the video made so far is ". The `--size` error in `apply_overrides` wraps the user's text in quotes by concatenation. The `--fill` error and the two "render needs …" failures in `run_render` are plain literals. Nothing looks these up in a catalogue, so they can never be translated.

I am routing these strings through the CLI language helpers the other command files now use: `cli_text` for fixed sentences and `cli_text_with` for sentences that contain values. The concatenation has to go, because a translator needs the whole sentence with a placeholder. A sentence split into fragments cannot be reordered for another language's grammar. So the stop message becomes one template with `%s` for the path, and the size error becomes one template with `%s` for the bad value. I keep the `--size` template split across two adjacent string literals only for line length. The compiler joins them, so the lookup key must be the full joined sentence, and any catalogue entry must use that exact text. The `printf` of the bare output path after the stop warning stays untranslated, because it is data that scripts read, not prose.

Things to check: `cli_text` and `cli_text_with` must return English unchanged when no translation is active, so the existing wording keeps working. Substitution must be positional and literal, so a value that itself contains `%s` or quotes passes through as typed. A test should run render with a bad `--size` and a bad `--fill`, and with no ALBUM.dat or no `-o`, in the default language. It should assert the English messages and exit codes are as before, and that the user's size text appears verbatim in the quoted slot. With a test catalogue, it should also assert that the translated template is used.